The scale-layout code describes a ruler's scale with a struct called TScaleSpec, passed around as `spec`. The name is vague: the struct is just the ruler's own settings (range, orientation, logarithmic flag, label type, decimals, minimum ticks, short ticks, user texts, inscription, date format), copied field by field from the ruler. Please rename it to TScaleSettings, which callers and tests must spell, and call its instances `scale` throughout the layout, calendar, ruler and test code. Tick positions, labels and every layout result must stay exactly as they are.

Today LayoutScale takes a const TScaleSpec& named spec. It returns nothing for a non-finite range, hands ftDateTime scales to LayoutCalendarScale, tries LayoutElapsedTime for ftTime, and otherwise picks LayoutLogarithmic or LayoutLinear. Each helper (FinishedLabel, LayoutLinear, LogLabel, LayoutLogarithmic, LayoutElapsedTime) and the calendar helpers (LayoutTimeMode, LayoutDays) take the same struct and read fields such as RangeLow, RangeHigh, MinTicks, ShortTicks, Horizontal, DecPlaces, LabelType, UserTickText and ScaleInscript. TAxisRuler::DrawScaleOf fills one from its members before calling LayoutScale.

Nothing is broken. The problem is the name. "Spec" suggests a derived description or a request format, but the struct only carries the ruler's configuration across the boundary into a pure layout function. Calling it TScaleSettings, and the variable scale, makes conditions like scale.ShortTicks or scale.Horizontal read as what they are. I want a full rename, not a type alias that keeps the old name alive. An alias would leave two names for one thing and invite mixed use in new code. The struct's fields keep their names, because they already match the ruler's members (rangeLow_, minTicks_ and so on) and renaming them would only add churn.

The change has to be purely mechanical. I'll replace spec with scale in every parameter list, every field read and every forwarding call: LayoutLinear from LayoutLogarithmic when a log range spans less than one decade, LogLabel and FinishedLabel inside the add lambda, and LayoutCalendarScale from LayoutScale. Shadowing is the one thing to watch. I should check that none of these functions already has a local or lambda capture named scale that the new parameter name would collide with or hide. The lambdas capture by reference with [&], so they will pick up the renamed parameter without edits. No comparison, tolerance, step or limit changes: the 0.001-short-step margins, the 0.999999999 factors, MaxScaleTicks and the TimeSteps table stay untouched.

Other code must change with it. The header declaring the struct, LayoutScale and probably LayoutCalendarScale needs the new type name. The calendar layout source needs LayoutTimeMode, LayoutDays and whatever else there takes the struct. DrawScaleOf in the ruler needs its local renamed. In the tests, the helper Spec(low, high, horizontal) becomes Scale(...) returning TScaleSettings, and the locals in the linear-scale tests change to match. I also want a project-wide search for TScaleSpec and for stray `spec.` field accesses, probably including the calendar tests and any other users, so nothing is left behind.

There are no behavioural edge cases, since no logic moves. The only risk is a half-done rename. That fails to compile if a type reference is missed. A leftover local named spec in a caller would compile fine and just be inconsistent, so I should grep for it too.

For tests, the existing expectations should pin everything down without new cases. Those include the linear label lists, the 21 versus 27 tick counts for horizontal and vertical 0..1000 scales, user texts and inscriptions, ftNoFigs, and the TickList cap at 50 entries. Those values stay as they are; only the helper and variable names change. If they still pass after the rename, the layout output is unchanged, which is the whole requirement.